The simulated expander always returns CHECK CONDITION sense in fixed format (0x70). Real devices may reply in descriptor format (0x72). We want a per-expander fault option in the simulator config for descriptor-format sense. That lets tests show unit-attention retries still behave the same when sense arrives that way.

Right now ExpanderNode::execute runs the fault paths or dispatch and leaves whatever sense they produce. Every check condition comes out in fixed format: response code 0x70, key in the low nibble of byte 2, ASC at byte 12, ASCQ at byte 13. The simplest route is to rewrite the result at the end of execute, not to teach each fault path to emit both formats. When the fault flag is set, the status is CHECK CONDITION, the sense starts with 0x70 and is at least 14 bytes, I pull out the key, ASC and ASCQ. Then I clear the buffer and write an 8-byte 0x72 header with no descriptors. Shorter or non-0x70 sense is left as is.

FaultConfig needs a descriptorSense bool that defaults to false, and parseFaults needs to read it as optional. The numbering test should pin the behaviour down. An expander with two unit attentions in descriptor format gets retried and numbered. One with three hits "Too many retries" and is not added.